After the layer-optimisation command in the component dialog, the variant's stored results are out of step. Only the optimised area range is computed, so the component's mean U, its proof and its moisture check can be stale, and a saved file does not hold what opening it computes again. Both the in-place path and the optimised-copy path should leave every result as reading the file would give it.

Today SchichtOptimierenBefehl handles two cases. In the in-place case it optimises the chosen layer, reselects the row, refreshes the buttons, sets Geaendert and calls ProjektNeuBerechnen(1, 0). In the other case it copies the component and runs SchichtOptimieren only on the selected range of the copy before opening an editor on it. Neither path runs the whole computation that opening performs, which also clears the layers no calculation reaches and recomputes the types. Other places that create or change results (nachrechnen, ReferenzNeu, AusDateiEinfuegen, ProjektKopieren, CanClose) now end with the shared ErgebnisseBerechnen, so I use it here too. Recomputing only this component by hand would drift from what reading the file computes.

In the in-place path I guard the call with Projektmodus && p and place it before ProjektNeuBerechnen so the views refresh from finished results. In the copy path I call it on *p before the editor opens, because the editor's table was filled from the range alone. That call is unconditional, so I still need to confirm that p cannot be null there. It probably covers the copy only if the copy belongs to p, which I should check as well. A test should optimise a layer, save, reopen, and see that ErgebnisseNeuBerechnen reports no changed result.